Publishing a pattern together with a feel drawn from a feel table needs the draws made into a separate PatternFeel first, which is then copied into the bank's buffer. Callers should be able to publish straight from a table, with the draws written directly into the published buffer and no extra copy.

Today PatternBank::publish takes a ready PatternFeel. It finds a buffer that no reader has pinned and is not the current one, assigns the pattern, assigns the feel, then stores the index into current. A caller holding a FeelTable has to call PatternFeel::drawFor into its own PatternFeel and pass it in. That is one full PatternFeel of draws made elsewhere and then copied, which I want to avoid. The copy happens in publish, which should not allocate.

I'll move the buffer search into a private template, publishWith, which takes a callable that fills the chosen buffer's feel in place. The existing feel overload becomes a lambda that assigns, and the new FeelTable overload calls drawFor on the pattern into the buffer. I prefer this to duplicating the yield loop. It also keeps the retry logic in one place.

A test should check that publishing from a table gives the same feel as drawFor over the same pattern and table.